Today the editor window record knows too much about the engines behind its editing area. It keeps the IE view, an ambient host object, the engine library's instance handle, COM helper objects and their teardown order itself. The creation path tracks "still being created" state in thread-local globals that the destroy handler has to query. The result is that engine details leak into the window code, and cleanup is spread over several places. The wanted outcome: each editing area owns its engine objects and cleans them up when it is reset. Creation-time state should live in the record itself. Behaviour stays unchanged.

Right now creating the editing area goes through CreateEngineEditingArea(editor) or CreateIeViewEditingArea(editor, ...). Both reach into EditorWindow and fill in area, along with edgeInstance or mshtmlView. The IE path also needs editor->ambientHost, a CWndAmbientBypass that OnEditorCreate allocates with nothrow new. If that allocation fails, no area is created at all. Teardown goes through CloseEditingArea, which resets area, destroys the edge instance and deletes mshtmlView. ReleaseEditorRecord separately releases docHostHandler, dropTarget, header objects, pendingHtml and uiFont.

The root problem is that EditorWindow is the owner of every engine's private objects. The window files therefore include engine and COM headers and repeat the teardown order. I want the area itself to own what sits behind it, so that resetting editor->area is the whole cleanup.

The engine path becomes CreateEngineLibraryArea(editor->window, editor). It returns a unique_ptr and gets the instance back with EngineInstanceOf, and I stamp engineCreatedTick here when it succeeds. The IE path becomes CreateIeViewArea(&editor->areaEvents, editor->window, rect, kViewStyle, exStyle). The view is parented to the editor window itself and not to a bypass host. The IE area reaches the record only through an EditorAreaEvents interface: window handle, mail-only mode, the pending document, and document-ready. With that in place the ambient host goes away, and so does the failure branch where the host allocation failed.

The thread-local t_creating and t_creatingDestroyed pair, and the free function RecordStillCreating that the destroy file declared by hand, were one way to mark a record as mid-creation. Both are per-record facts, so I make them fields: creating and destroyedWhileCreating. CreateEditorFrame sets creating before CreateWindowEx and clears it after. It frees the record when hwnd is null or destroyedWhileCreating is set. The destroy handler sets the flag instead of calling the function. I considered keeping the thread-local, but it only tracks one record per thread. A field drops the global, and nested creation would no longer clobber it.

For ordering, ReleaseEditorRecord now destroys the header pane and then resets area before deleting the record, because the engine may still call back into it. OnEditorDestroy still resets a parksWithWindow area early. Header helpers get released through DetachHeaderPane. The rest of OnEditorDestroy, where the creating check now lives, needs a careful look. LoadEngineLibrary now takes its callbacks from Process().engineCallbacks and returns 0 while that pointer is null. I need to check that this is set before any editor can be created. Otherwise the Edge engine silently falls back to IE, and with g_libraryState still 0 it will retry later. The include paths move to host/base.

Tests should cover three things. A window destroyed inside CreateWindowEx must come back as null, with the record freed exactly once. An IE-engine editor must show and load its pending document with no ambient host present. With engine=1 on Windows 7 or later, the Edge area must be created, have engineCreatedTick set, and its instance destroyed when the record is released or the window is parked.